Tests that make a posting fail part-way, to check that nothing is half-written, build the failure out of SQLite-only trigger statements. When the suite runs against a test database server, those statements do not work, so the rollback checks cannot run there. The same failure needs to be simulated on either kind of store.

Right now this test makes the stock-in posting fail with a trigger it writes itself. It creates jinhuo.refuse_last as a BEFORE UPDATE trigger on jinhuo, with a WHEN clause on NEW.编号 = 'A3', that calls RAISE(ABORT, 'disk gone'). Later it drops the trigger again with raw SQL. That is SQLite syntax: the schema-qualified trigger name, RAISE, and a body written straight into the trigger. A server database probably needs a trigger function and different syntax, so the test is tied to the file store. Other tests do the same thing on danjuhao and chuhuo.

I don't want every test to branch on onServer and keep two versions of the SQL. Instead the test store gets one way to refuse a kind of change on a table, given a row condition and a message, and one way to lift that refusal by table name. The condition stays a NEW./OLD. expression, which both stores can probably evaluate. The helper takes a bare table name, so the caller no longer decides where the trigger lives. The message must reach the error text unchanged. The test should still find "disk gone" after "入库失败", see the totals and the two pending lines left as they were, and then, once the refusal is lifted, see the retried posting file under the same number.